The ReplaceFile test that checks a failed write leaves the old file byte-identical does its own fork, ignores SIGXFSZ, sets a file-size rlimit and waits, all inline. This process plumbing is noisy, easy to get subtly wrong, and will need repeating in other tests that provoke resource failures. The test should say only what the child does and what limit applies, with the process handling kept in one reusable place.

Right now the test forks itself. In the child it sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE of 100 bytes. It then calls platform::ReplaceFile with 5000 bytes and exits 0 only on kWriteFailed. The parent asserts that waitpid returns the child's pid, then checks WIFEXITED, the exit code, and that the file still matches the old bytes. None of that process handling is specific to ReplaceFile. If other tests need the same setup, each copy would also need the signal handling and the _exit call, and forgetting them gives confusing failures. So I'm moving this into a helper, RunInChild, in a shared support header next to scoped_env and temp_files. It takes a callable whose int return value becomes the exit code, plus an options struct with a designated maxFileBytes field. It returns the raw wait status, or -1 if fork or wait fails.

With that, this file drops its sys/resource.h include, and the test only asserts the status is not -1 before the existing WIFEXITED and WEXITSTATUS checks. The helper still has to get the details right. It must ignore SIGXFSZ before the limit takes effect so the write fails instead of killing the child, leave the child with _exit rather than normal exit, and use a soft and hard limit of 100 bytes as before. The test's expectations don't change: the child reports kWriteFailed and the old contents survive byte-for-byte.